Encoding and decoding a solution walks over every sample value and flag, and for large solutions this takes seconds with no way to stop it. A caller who wants to cancel a long save or load has to wait for it to finish. These operations should check the existing interrupt hook while they run and fail cleanly with `Interrupted` when asked to stop.

Today `encode_solution_v1` returns plain `Bytes`, and its writers push every column value and every flag cell in one uninterrupted loop. On the read side, `derive_feasibility(Solution&, uint64_t)` clears `feasible` over each constraint and bound list with no checkpoint. The version-1 reader's matrix and column loops have none either. Nothing in these paths can report that the user asked to stop. I want the long loops to take an `InterruptPoll&` and call `poll.step` regularly. That needs a fallible return, so `encode_solution_v1` becomes `Result<Bytes>` and `derive_feasibility` gains a `poll` parameter. I mark `encode_solution_v1` `[[nodiscard]]`, as `derive_feasibility` already is, so that a dropped `Interrupted` shows up as a compiler warning. `encode_solution` already returns a `Result` and keeps its signature, but gets the same attribute.

I could check the poll on every value, but that adds cost to the hottest loops. So I walk the values in pieces of 1<<16, stepping the poll with a weight of the piece size over 64 before each piece. In `derive_feasibility` I step once per flag list, weighted by one plus its length over 256. The length checks still run first, so a too-long list still fails with `Decoding` and leaves the solution untouched. An interrupt partway through can leave `feasible` half-cleared, so I document that the decoded solution is then dropped. `decode_solution` creates its own poll and passes it to `open_blob`, so that call site needs updating too. Tests should pin down two things. With no interrupt, encoding and decoding give the same bytes and solutions as before. With an interrupt requested, encode, decode and `derive_feasibility` all return `Interrupted` rather than a partial result.